Creating an MDObject before any dictionary has been loaded leaves its class or value type unresolved, so code that builds objects early gets unknown types. Also, when a pack is laid out from its class, members that are not plain values do not get their class default filled in, so they stay empty until a decoder happens to fill them. Both should just work.

Today the MDObject constructors look up MDOType::FindByUL or MDType::FindByUL straight away. If nothing has populated the dictionary yet, those lookups fail and the object falls back to the unknown class or type. Nothing warns the caller that the order of setup mattered. I want every constructor path to make sure the built-in dictionary is in place first. That means the class-type constructor, the raw MDType constructor, and InitFromUL, which both label constructors reach first. Calling InitBuiltInDictionary at each of these points is simpler than asking every caller to remember it. It probably has to be cheap and idempotent on repeat calls, and I still need to check that it is. The tag-and-primer constructor ends in InitFromType, and I need to check whether it reaches a lookup before the dictionary is ready.

In ApplyPackRule, a member default is applied only when the member IsValue and has Traits, through Traits->ReadValue. I want to route defaults through the object's own ReadValue taking a DataChunk instead, because that decodes by kind. The condition widens to members that are values or have no traits, so trait-less members also get their default. Values keep their default, now through the same entry point. A non-value member that does have traits still gets no default, which is a narrower case.

Tests should cover these:
- Constructing from a UL with no dictionary loaded resolves the expected class.
- A pack whose trait-less member has a non-empty default comes out with that default decoded.
- A member with an empty default is left untouched.